When the page asks a running program to stop, for example to jump to another moment or start a new run, the run can still sit waiting on the browser's sound device before it winds down. Leaving should be immediate: a run the page has asked to leave should not be held up by waits on audio playback.

Today WebAudioOutput reports played_samples, audible_samples and device_calls straight from the page imports fade_page_audio_played, fade_page_audio_held and fade_page_audio_calls. Anything that waits for sound to play out or for the device to call again keeps blocking after the page has asked for another moment or run, because the device may be slow or may have stopped calling. BrowserTime::SleepUntil and WebFrontEnd::Show are already learning to check PendingRequest() and stop early. Sound needs the same treatment.

My plan is that, while a request is pending, played_samples and audible_samples both return written_, so everything given counts as played and heard with nothing held back. device_calls adds one to the real count, so a wait that compares against a count it has already seen finds that a call has come. This is simpler than threading a cancel path through each waiter. WaitForDeviceCall itself probably needs a look to confirm that it returns once the count moves. A test should pin down that, with a request pending, play-out returns at once and the counts match written_.